When the compile dialog opens with no files to compile, its progress bar shows Qt's indefinite busy animation instead of a plain 0%. That suggests work is in progress when there is none. An empty run should show a static 0% bar.

In the TfrmCompile constructor, prgrsbrProgress gets setRange(0, int(files.size())), then setValue(0) and the "Progress: %p%" format. When the file list is empty, the range becomes 0..0. QProgressBar treats a range whose minimum and maximum are both zero as busy mode, so it animates instead of showing a percentage.

I'll clamp the maximum with std::max(1, int(files.size())), which means adding <algorithm>. With an empty list the range becomes 0..1 and the value stays at 0, so the bar reads 0%. With one or more files the range is unchanged. Another option is to special-case the empty list with a separate branch or by hiding the bar. Clamping is smaller and leaves the setup code as it is. I'll add a short comment so nobody "simplifies" the clamp away. Whatever advances the bar per file probably needs a look, to make sure an empty run never pushes the value past the maximum. A test should build the dialog with an empty QStringList and check that maximum() is 1 and value() is 0. It should also check that an N-file list keeps maximum() at N.